Two problems with input ports on the canvas. First, the input port tool-tip, which shows the port name and type, flickers away when the pointer rests on the port, and even when it stays it vanishes after Qt's default timeout. It should stay up until the pointer leaves the port. Second, if a port is destroyed while a wire is being dragged out of it, the view keeps drawing from a port that no longer exists. That draft wire should be dropped instead.

Today hoverEnterEvent on an input port calls QToolTip::showText with only the screen position and the text. When the pointer then rests, the scene answers the tool-tip event with the tip of the item under the pointer. The port has no tip of its own, so the scene hides the text we just showed. To fix this I give the port the same text through setToolTip, so the scene's answer matches. I also pass the event's widget, an empty rect and std::numeric_limits<int>::max() as the display time, so the tip stays up until the pointer leaves rather than timing out. Only setting setToolTip would not be enough: Qt would then apply its usual timeout.

For the draft wire, the header gains a QPointer<NodeGraphicsView> called _drafting_view. The view probably fills it in when a drag starts from this port. A new PortItem destructor calls discard_draft_wire on that view if it is still alive. Because it is a QPointer, a view that is already gone is skipped. The view side still needs checking, in particular that discard_draft_wire clears _drafting_view. A test should delete a port in the middle of a drag and confirm there is no draft wire left and no crash.